The sample asset set has no models for the gate's standing stone, the health pack or the power-up. Scenes that place these objects have no mesh to draw. Simple static placeholder meshes are needed so these objects can be loaded and rendered alongside the existing samples.

The header declares one maker per sample model: crate, hinge, the yak mesh, and the yak clips. Each has a comment giving its asset name and shape. WriteSampleModels writes every model to disk as "<name>.bin". Nothing exists yet for the menhir, the health pack or the power-up. The new sound effects "menhir-move-sfx" and the "powerup-*-sfx" blips suggest these objects are coming, so meshes are the missing piece. I will declare MakeMenhir, MakeHealthPack and MakePowerUp next to the others and document their dimensions in the same style. Each body is built from two AddBox calls, like the existing static shapes, with no skeleton or clip. Then I register "menhir-mesh.bin", "healthpack-mesh.bin" and "powerup-mesh.bin" in WriteSampleModels.

The menhir's main block spans -1 to 0.8 in y, and a narrower cap runs from 0.8 to 1.0. The whole stone is therefore 2 high and centred on the origin, which is what the comment should say. A test should write the samples to a folder, confirm that the three files exist, and check that each loads as a static mesh with the stated bounds.